Different places disagree on which personnel rows count as a person. A planned sample keeps any row with a non-empty first or last name, even one that is only blanks, while other paths keep only rows with a last name. One rule should hold everywhere: a row with any real name part is a person, and a row whose name parts are all blank is not.

In `plannedSample` I keep a station's person when `FirstName` or `LastName` is non-empty. A row whose parts hold only spaces therefore passes, and the sample gets a nameless person. Elsewhere, `samplingPersonnelOf` and `sampleDefaultsFromStation` drop anyone without a last name, so "Ana" with no surname is lost there. I am adding `namesPerson` next to `personName` in the person-name text code and using it everywhere. It asks whether the name `personName` builds is non-empty. Tying the test to how a name is displayed keeps "has a name" and "shows a name" from drifting apart. Copying another `isEmpty` check here would not give that. `personName` probably trims the parts, but I still need to check that a blanks-only row really comes back empty.

Here the file needs the `PersonName` include, and the comment still reads right. A test for the planned sample should pin down three cases. A first-name-only row and a last-name-only row are kept in order. A row whose parts are empty or only blanks is left out. Access rights are still copied as they are.